When the device gives no answer to the configuration-mode handshake, the failure detail names only the baud rate and suggests finding the right speed. If another program also has the serial port open and may be taking the replies, the operator is never told. The detail should name that program.

Right now HandshakeFailureDetail builds a single string. It says "REQUEST CFG MODE" got no answer at the chosen baud within the waited time, and it points to Find Device... and qk4410-cli scan. That misleads when the speed is right and some other process on the port is reading the bytes first. The serial port can now tell who else holds it through m_port.SharedWith(). On the POSIX side that is OtherUsers(m_path) while the port is open. On Windows it is always empty, because a COM port is exclusive there. So I build the same text into a local and append one sentence naming the others only when that string is non-empty. That keeps the existing message word for word in the usual case.

The scanner gets the same information on a failed probe. That change is separate but reads from the same source. This detail is composed after the handshake gives up, so it matters whether m_port is still open at that point. If it is already closed, SharedWith returns empty, and I should confirm the order. The test with noHandshake pins the unshared message exactly, at 9600 baud and 0.02 s. A test that has the port shared would need a fake SerialLink that reports other users.